The corpus conformance test does not check what its name promises. It only proves that the reader agrees with the recursive reference grammar, and only on files at most 600 brackets deep. It also runs on an 8 MB stack because the reference needs one, so it cannot show that the reader survives deep nesting on a small stack. I want the test to run the whole corpus on a genuinely small stack. Each file should be judged against standard JSON, with exceptions only where this reader's documented rules differ.

Today the test collects every .json file in the corpus and runs them inside runOnSmallStack with an explicit 8 MB size. For each file it checks that a failed parse leaves a null value. For files whose bracketDepth is at most 600, it also parses with testing::ReferenceReader and demands the same ok flag, the same dump() and the same log. The comment admits the stack is sized for the recursive reference on the 500-deep file. So the "small stack" here is not small, and the deepest files, where the non-recursive design matters most, get only the crash and null check.

The underlying flaw is that agreement with the reference says nothing about JSON itself. If both readers share a mistake, the test passes. The corpus already tells us the right answer by file prefix: y_ files must be accepted and n_ files rejected. That is the oracle I should use. The flag, value and log comparison with the reference reader is still useful, but it belongs in the fuzz target, where inputs are generated and kept shallow. The reference header is moving there, so this test drops both the reference and bracketDepth.

The reader's own rules decide the exceptions. Strings hold bytes 0x20..0x7E, and \u escapes are limited to 0000-00FF. So a y_ file with any byte at or above 0x7F, or a \u escape not starting with 00, is expected to fail, and every other y_ file must succeed. I encode this as parsed.ok == !hasCharacterBeyondOneByte(text), so the rule is checked in both directions. The scan is textual, not a tokenizer. An escaped backslash followed by a literal u would be misread as an escape, and I should check the corpus for such a y_ file. For n_ files there are two allowances. First, the reader accepts a leading value and logs "Non-whitespace characters found after object" for whatever follows. So an n_ file that parses ok must carry that message in its log. Second, a small named set covers real extensions: trailing commas before ']' and hexadecimal integers. I list the four corpus files by name rather than inferring them from their contents, so any new acceptance shows up as a failure.

The null-on-failure check stays and applies to every file, including i_ files. Those get no outcome expectation, only the requirement not to crash and to leave a clean target.

Since nothing recursive runs any more, I can call runOnSmallStack with its default size. That makes the deep files a real test of the state machine. I also iterate the directory directly inside the lambda, count the .json files and assert more than 300 afterwards. An empty or misplaced corpus then cannot pass silently, and the skip when the corpus directory is missing stays as it is. The test name and header comment should say what is now checked. The includes change with it: set comes in, while algorithm, vector and the reference header go.

The test should pin down three things. No file crashes on the default small stack. Every y_ file reads, unless it holds wider characters, and then it must fail. Every n_ file is rejected, unless it is one of the named extensions or its only fault is trailing text that the reader logged. Each failure message carries the file name so a broken file is easy to find.